When the demo is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) while it is reading keys, it leaves its temporary folder behind. It should put the terminal back and still leave no temporary folder, as other cleanups expect.

Today RestoreTerminalAndEnd puts back the saved termios, resets the signal to SIG_DFL and raises it again. StdinKeys already keeps whatever handlers were installed before it, in previousInt_ and previousTerm_, but the handler never uses them. So any earlier handler is skipped and the process dies on the default action. That earlier handler is probably the one that removes the demo's temporary folder, and that would explain why the folder stays. The fix is to hand the signal on to that handler. Since a signal handler cannot reach the members of a StdinKeys object, I copy the two saved sigactions into file-level intBefore and termBefore. In the handler I reinstall the one that matches the signal and then raise the signal again.

If nothing was installed earlier, the saved action is SIG_DFL, so the behaviour stays as it is now. A test should start the demo, wait until it prints its device list path and one more line, send SIGINT or SIGTERM, and check that the process ends and the list's parent folder is gone.